Every reader starts its parse with the same few steps: it resets the error message and the fatal flag, silences the toolkit's log, and opens the file. Each reader repeats these steps by hand, so one that forgets a step can show a stale error or pop a toolkit dialog. The start of a parse should be one shared step with one behaviour for all readers. The Zyl reader also warns about a parameter it leaves unused, and that warning should go.

Right now nvtParseZyl::parse and nvtParseACIP::parse each set _errorMsg to "Unknown error parsing file.", clear _errorFatal, declare a wxLogNull, declare a wxFFile and call openDocument. The wxLogNull has to outlive every read, so it sits as a local in each reader. That is why the setup keeps getting copied. I'll turn it into a protected inputFile struct in nvtParser that holds the wxLogNull and the wxFFile together. Members are constructed in declaration order, so the log is silenced before the file exists and stays silent until the file is destroyed. openDocument becomes beginParse, and it also does the two error resets. A helper that only resets and leaves the log guard to each caller would still let a reader drop the guard. The header now has to include wx/ffile.h and wx/log.h in place of the forward declaration.

Each reader then reads through input.file: Zyl's nvtByteSource, and ACIP's Read and Error calls. Any other readers probably need the same edit, so I'll check. processToken never uses isFinal, so I'll mark it [[maybe_unused]] and add a comment saying why. A test should check that a folder or a pipe gives the could-not-open message with the fatal flag set, and that a second parse after a failed one starts from the default message again.